List items in block layout do not handle their markers properly. With list-style-position inside, the bullet has to take up room on the item's first line and push the text right. With outside, the bullet has to hang to the left of the content and leave the text at the block's edge. Either way, the bullet and the text must share a line and must not overlap.

I want the block layout to get list-item markers right for both positions of list-style-position. With inside, the marker is part of the first line's inline content, so the item's text begins after the marker's width. With outside, the marker sits in the space to the left of the content box. The text then starts exactly at the content edge, which is the item's margin-left. I still need to check how the layout builds markers today for display: list-item with a disc style. In particular, I need to know whether it makes a box for the bullet at all and where it places it. A likely cause of trouble is a marker that gets no extent, or one that ignores the position keyword.

The test builds two sections, each holding one list item with a one-inch left margin. The only difference between them is inside versus outside. For each one it finds the box of the word and the box of the U+2022 bullet. It requires both boxes to have positive width, the bullet to end at or before the word starts, and the two to overlap vertically so they sit on the same line. For inside, it pins the word's start at least 0x3000 past the inch, as the marker's minimum room. For outside, it pins the word exactly at the inch. That catches two mistakes: an outside marker that shifts the text, and an inside marker that overlaps the text.